The tray client test checks that the app registers its status-notifier item, shows the badge, builds the menu and quits cleanly. It never checks desktop notifications. When the test page posts a notification, nothing on the private test bus answers it, so a notification that never reaches the desktop passes unnoticed. The test should stand up a session notification service and confirm that the page's notification arrives there, with the expected application name, summary and body. Notifications are a user-visible feature of the tray integration, so they need the same end-to-end coverage the tray item already has.

Today the TrayClient fixture starts a private GTestDBus daemon and, in own_watcher, registers a FakeWatcher object and owns the name org.kde.StatusNotifierWatcher on it. It then launches the client and waits for registration. After that the test reads the item's properties and the menu layout and compares the labels against "Показать" and "Выход". Nothing on that bus owns org.freedesktop.Notifications. Whatever the page does with notifications, the call either fails or goes nowhere, and the test has no way to see it. That gap is what I want to close. The page the client loads probably posts a notification during the test, but I still need to confirm that against the client's page code.

I'll follow the pattern the watcher already sets. I'll add a small introspection document declaring org.freedesktop.Notifications with a single Notify method whose signature matches the spec: app name, replaces id, icon, summary, body, actions, hints and timeout, returning a uint32 id. I'll also add a FakeNotifications struct whose method handler records each call as "app|summary|body" in a vector and returns id 1. Flattening each call to one string keeps the assertion to a single readable comparison. The handler uses &s so the strings are borrowed from the GVariant rather than copied, and it passes nullptr for the fields I don't care about. It must copy into std::string before returning, and building the std::string does that.

A new own_notifications helper mirrors own_watcher. It registers the object at /org/freedesktop/Notifications, asserts that the registration id is non-zero, then owns the name and pumps until the acquired callback fires, with the same five-second limit. The node info and vtable are function-local statics, as the watcher's setup probably does as well. They live for the whole process, which is fine in a test binary. The FakeNotifications instance lives as a fixture member beside watcher_, so the pointer handed to GDBus stays valid for the fixture's lifetime.

I could drive notifications through libnotify or shell out to a monitor, but a fake service on the private bus keeps the test hermetic. It avoids any dependency on the developer's real session and lets me assert on exact field values. I'll call own_notifications before start_client. If the client checks for the service at startup, or caches whether the name has an owner, it sees the service from the beginning.

Edge cases: I only implement Notify. Methods the interface doesn't declare should get GDBus's automatic unknown-method error. If the client first calls GetServerInformation or GetCapabilities and gives up on failure, the fake needs more methods. That needs a look at the client side. Notifications are probably posted asynchronously after the page loads, so I'll wait up to ten seconds rather than five before asserting. I check only the first entry, so an extra later notification won't break the test. A wrong or reordered first one will.

The test should pin down three things. At least one Notify call reaches the session service. Its app name is "Orvella". Its summary and body are exactly "Orvella test" and "a notification from the page". I'll put the check after the menu assertions and before the window hide/show part. That leaves the existing flow as it is and makes a failure point clearly at notifications.